The header for the HTTP protocol side has four near-identical request formatters: DIY and registration, each with an update and a lookup form. It also has two DIY notice printers that differ only by operation. Callers have to pick among these names, and every new operation would double them again. I want one way to format a DIY request, one for a registration request and one for the DIY notice, each told whether it is an update or a lookup. The parameter names in these declarations should use snake_case like the rest of the code. The comment on the field-name length limit should say why a longer name is refused.

Today the header declares format_diy_update_request, format_diy_lookup_request, format_registration_update_request and format_registration_lookup_request. Each takes one text (ciphertext or encrypted query) plus the server and fills an ExchangeBuffer. print_diy_update_notice and print_diy_lookup_notice come in a similar pair. The pairs differ only in which template or message they use. I'm adding a small Operation enum with Update and Lookup. It folds each pair into format_diy_request, format_registration_request and print_diy_notice, and each takes the operation. The plain requests keep their own functions because their arguments differ: update needs offline, mac and ip, while lookup needs only mac. Forcing those two into one signature would mean passing unused parameters.

In the implementation, the one-text requests can share a helper, format_one_text_request. It runs format_whole against kMaxRequestLength with text_or_empty applied to the text and to the server, so a null argument still formats as empty. The new functions then just choose the form string from the operation. Every caller of the old names, probably in the operations code, has to switch to the new calls and pass the operation. The declarations also move from camelCase (httpPort, deviceId, encryptedQuery) to snake_case. That matches the renames already going through UpdateParameters, LookupParameters and the module's snapshot fields.

The kMaxFieldNameLength comment currently talks about a 100-byte buffer. I'm rewriting it to state the rule: a name longer than 99 refuses the reply rather than being cut. Tests should confirm that, for each operation, the new request and notice functions produce exactly what the old update and lookup versions did. They should also check that a null ciphertext or server comes out as empty text, and that an over-long result leaves the buffer emptied and returns false.